The current-map form subscribes to language, time-scale and UI-settings notifications by hand and has to cancel each one separately in Sluit. Each pair must repeat the same callback and null check. If one is forgotten or mismatched, a notification can reach a closed form. The form should keep these subscriptions tied to its own lifetime, so that closing it reliably cancels all of them together.

At present the TformStroomkaart constructor calls Abonneer on TaalAbonnementen(), on fTs if it is set, and on UISettings() if it returns something. Sluit then repeats all three as Opzeggen calls with the same MaakCallback expressions and the same guards. Sluit is guarded by fGesloten and also cancels fStroomkaarten callbacks. The pairing is purely manual. Any new subscription must be mirrored in Sluit, and the null checks are duplicated on both sides. Other forms, including TformDetails, TformMini, TformSelectie, TTidalTableView, TformRoute and TformDatePicker, are being moved to one member collection, fAbonnementen. It is filled with Verbind(source, callback) and released with Opzeggen() or simply by being destroyed. I want this form to use the same approach.

So the constructor connects the three sources through fAbonnementen.Verbind. Verbind probably tolerates a null pointer, which is why the explicit null checks can go; I still need to confirm that for fTs and UISettings(). Sluit keeps its fGesloten guard and the AnnuleerCallbacks call, then calls fAbonnementen.Opzeggen() once. Calling it explicitly, instead of leaving the work to the destructor, keeps the current behaviour that a closed form stops reacting even while the object still exists. The header needs the fAbonnementen member. A test should check two things: after Sluit, changing the language, time or settings no longer calls the form, and a null fTs is handled without trouble.